The answer judge is too strict in one place and too loose in another, and its hints stop short. When an exercise's answer is only a three-digit section, because the library classed the book only that far, a learner who gives a longer number of that section (913.6 for 913) is marked wrong. That longer number should count as correct, with a note saying the answer only goes as far as the section. When the answer field carries a worked explanation next to the answer (302＋1→302.1), every number in that explanation is accepted, so a bare 302 passes. It should not. And when the first wrong digit falls inside an added code such as a geographic subdivision, the hint gives only the digit and the table. It should also name the table entry the learner gave and the right one.

At present `JudgeAnswer` builds the accepted list with `ClassNumbersIn(NormaliseAnswerText(answerField))`. That pulls out every class number anywhere in the field. For "302.1∥302＋1→302.1（地理区分 1 日本）∥" this probably yields 302 and 1 as well as 302.1, so a learner typing 302 is told they are right. The comparison is an exact `contains`, so a section-level answer like "913∥" rejects 913.6 even though that number lies inside the section.

For the accepted list I want to judge each ∥-separated part on its own. A part counts only if, once normalised, it is exactly one class number and nothing else. A part with an explanation beside the answer then accepts nothing, while "017∥" and "290.2∥290.1∥" keep working. If no part qualifies, I fall back to reading the whole field as today, so that fields in some other shape still produce answers. I prefer this to stripping arrows or plus signs, which would mean guessing the format of the explanations.

For section answers I allow a prefix match only when every accepted answer is three digits long. With "913∥913.6∥" the exercise clearly expects the longer number, so 913.6 should earn the plain "正解です！" and 913.5 should be wrong. With "756∥914∥", 914.6 matches through 914. A learner number that shares no section, such as 918 against 913, must stay wrong, and the diagnosis should say the difference starts at digit 3. The correct text for this case is "正解です！（この問題の答えは要目 913 までです）".

In `diagnose`, the loop over `nearestReading.parts` already finds when the first wrong digit falls inside an added code: `firstDigit > 3` and the position lies within the code's digits. I keep a pointer to that part. Then I look in the learner's reading for a part from the same table that starts at the same digit. If one exists, the text ends "地理区分 53「アメリカ合衆国」ではなく 1「日本」". If the learner's digits read as no entry of that table, as with 302.2 here, it ends "地理区分は 1「日本」" instead. The level-only message stays as the first part of the text either way.

The header comment on `JudgeAnswer` needs updating to describe the accepted parts, the section rule and the named entries. The test fixture gains a "/300" row in Saimoku_3, probably so the readings of 302 numbers have their division entry available. That is worth confirming when the tests run.

The tests should pin down several things. First, 027 against 017 is wrong at position 2 with level 綱目. Second, 302.53 against 302.1 is wrong at position 4 with level AuxiliaryPart, and the text ends with both geographic entries. Third, 302.2 ends with only the right entry. Fourth, the section-answer cases give the exact correct text, and 918 is wrong at position 3. Finally, with the explanation field, 302 is wrong and 302.1 is correct.